The header for the PIN dialog also declares the process's environment queries: the controlling terminal, whether a display is named, and the dialog locale. Code that needs only these has to pull in the dialog vocabulary. Give these queries a home of their own, with their behaviour unchanged.

Today the PIN dialog header declares the Terminal struct (device path and TERM type). It also declares controllingTerminal(), displayNamed() and dialogLocale(category). These describe the process's surroundings rather than what a dialog shows or how it is answered. The prompt code and its test reach them only through the dialog header. The test in fact includes the dialog header, and my reading is that it is there just for these queries. I plan to move the declarations, with their comments, into their own header, pin/ControllingTerminal.hpp. The dialog header includes it, so existing users still compile, and the definitions and their behaviour stay as they are.

The other route is to keep everything in one header. That still forces every consumer of the terminal queries to depend on PinReply and the dialog types. The prompt source should include the new header directly. The test can then swap its dialog include for it. I still need to check whether anything else depends on Terminal arriving through PinDialog.hpp. Since nothing changes in behaviour, the existing tests should still pass. The main thing to confirm is that the new header compiles on its own, which needs at least <optional> and <string>.